Graph axes can only be zoomed with the mouse, and the ticks come out wrong after a zoom. Users want to set an axis's limits by hand, switch a value axis to a log scale, and get back to automatic limits. Tests must be able to drive this without a real dialog popping up.

This file holds the test double for the dialog seam. Today it answers file, folder and whole-number requests from queued lists: an empty queue means the user cancelled. The seam is gaining a virtual getAxisLimits. It is called with the axis title, whether a log scale is offered, the limits shown, and an out parameter. It returns false when cancelled. The fake has to override it, or tests would fall through to the real modal dialog and hang.

I follow the existing pattern. A QList<AxisLimits> limitsAnswers is consumed with takeFirst, and an empty list returns false, leaving limits untouched. I also record each axis title in limitsAsked. That lets a test check which axis was asked about, and that cancelling changes nothing. The withLog flag and the shown limits go unused here. Tests of the graph window should pin down manual limits, log toggling, and the effect of cancelling.